The 80-column text screen width, and the sum that turns a row and column into a video-memory offset, are written out again in several places: the emulated console, the screen mirror, the Windows console presenter, the PNG renderer and the probe tool. These copies can drift apart. The width and the cell offset should each be defined once and shared by all of them.

In this Windows console presenter, DrawPart sets the end of a part with std::min(from + width_, kColumns). It relies on a kColumns that is defined somewhere else. The screen mirror and the emulated console each define their own 80-column constant, and the renderer and probe tool do too. Those files also compute (row * kColumns + column) * 2 by hand. I am moving the width into one shared kScreenColumns in the emulated namespace and adding a CellOffset(row, column) helper beside it. That removes the per-file constants. Keeping local copies and only renaming them would leave the drift in place, so I am not doing that.

Here I only bring in emulated::kScreenColumns and emulated::CellOffset with using-declarations and clamp DrawPart against kScreenColumns. The behaviour stays the same, because the width is still 80. The scroll code calls CellOffset(1, cell) and Fill calls CellOffset(0, cell), so CellOffset has to give a linear index for columns past 79. A test should check that the byte offsets come out as before: row 24, column 79, and a final part that ends exactly at column 80.